The public C headers for the variable trees, the parameter accessors, the allocator test hooks and the error sink declare their functions as plain prototypes. That gives no way to export or import them when the library is built or used as a shared library. This matters most on platforms that need explicit export/import annotations. Every public function, including the tree diagnostics vartree_depth, vartree_count and vartree_ordered, should be usable from outside a shared build.

Today this header includes vartree.h and declares vartree_depth, vartree_count and vartree_ordered as bare prototypes inside the extern "C" guard. The same holds for the other public headers. When the library is compiled as a shared object, nothing marks these symbols as exported, and clients get no import decoration. The diagnostic helpers exist for callers such as tests, so they fall under this too. The fix belongs in one shared macro header, psenv_extern.h, providing PSENV_EXTERN(type). Every header includes it and wraps each return type. I prefer this to sprinkling compiler-specific attributes per file, because one definition keeps the build-side switch in a single place. I include psenv_extern.h explicitly here even though vartree.h already pulls it in, so the header does not depend on that.

The prototypes keep their argument lists and return types. Only the linkage annotation changes, so C and C++ callers are unaffected at the source level. Wherever a declaration is wrapped, the definitions in the matching source files probably need to agree, which still needs a look. A test should build the library as a shared library and link a client that calls these three functions, plus the other wrapped ones, to confirm they resolve.